The booth makes a brand-new Canon driver every time it connects or reconnects. Each driver is parented to the main window and freed both there and by its wrapper, so the ownership is awkward. Reconnecting after the camera stops answering means throwing the whole driver away. We want a single Canon driver that lives for the whole run, is owned outright by the booth, and reconnects in place by closing its current session. The test fake needs to follow the same model.

Today BoothCapture holds a factory. InitCanon resets m_canon, calls the factory for a fresh ShotCamera, and wires up onConnect and onProgress. TakeCanonShot also calls InitCanon when there is no camera. The real wrapper builds a TCanon with the main window as its QObject parent and holds it in a QPointer. Its destructor deletes it only if the owner hasn't already. The fake follows the same pattern: fakeCanonFactory produces a new FakeShotCamera per call, and FakeCanonLog counts drivers across them. I'd rather the booth own one camera via setCanon, wire its callbacks once, and have InitCanon call either connectCamera at start-up or a new reconnect otherwise. TCanon then becomes a plain unique_ptr member with no owner.

For the fake, the shared log stops being about many drivers. The drivers counter goes away and a reconnects counter comes in. FakeShotCamera gains a reconnect override. fakeCanonFactory becomes fakeCanon, returning a single unique_ptr<ShotCamera>. The constructor no longer touches the log. arriveOnShot's comment should no longer speak of counting "across drivers", because there is only one. The matching .cpp makes reconnect bump reconnects and then reuse connectCamera, undoing its connects bump, so the two counts stay distinct.

Edge case: shutDown must not release a camera that was never started, so it checks a started flag. Tests should pin down two things. A failed connect followed by a retry produces one connect and one reconnect, not a second driver. And the shot counter keeps running across reconnects.